Today a STRING or WSTRING length has to be a plain decimal number. A length that names a constant, such as STRING[MaxLen] with MaxLen declared in a constant global list or a POU's VAR CONSTANT, is rejected. Such lengths are common in PLCopen projects. They should resolve to the constant's value, looked up in the right scope, and out-of-range values should still be reported.

Right now the reader's ReadLength parses the length attribute straight into TypeRef::length as a std::uint64_t. Anything that is not digits, or that falls outside 1 to 2147483647, is an error at read time. That is too early, because constants are only known once the whole model has been read. So I'll store the length as written in a std::string and leave it empty when no length is given. The resolver then evaluates it as a constant expression when it resolves the type. I keep one check in the reader: an attribute that is present but blank is still an error, because it cannot stand for a plain STRING.

For the lookup to work, a VariableDecl has to record whether it was declared constant and which global list it belongs to. Those are the new fields `constant` and `list`. The reader fills them from the list's constant attribute and its name. A POU's VAR CONSTANT has to shadow globals, so the resolver probably needs to know which POU owns each TypeRef. Tests should cover four cases. A literal length and a named constant length both resolve. A blank attribute is still reported. A length that evaluates to 0 or past the int32 maximum is rejected by the resolver.